The stepped-values test requires that clicking up on an empty volume field, or down on an empty flicker field, writes "0". That result of pressing against the grid's limit from an empty field is not behaviour we want to lock in. The test should cover only what we intend to keep.

ClicksWalkTheGridAndStopAtTheLimits runs a table of cases. Each case names a step grid, a start text, a direction and a click count, then lists the texts seen and the final display. An empty volume field stepped down walks to -11 and -12 and stays there. An empty flicker field stepped up reaches 100. Both suggest an empty field starts from 0. Two rows go further: volume Up from empty gives "0", and flicker Down from empty gives "0". Those are two of the cases where the very first click from an empty field runs straight into a limit. What should happen there is not settled, and these rows would hold us to one answer.

I am removing just those two rows. The empty-field walks in the open direction stay, as do the other limit rows: beam at 1 and 20, gamma pulled back, and text with no number. So the grid walk and the clamping are still covered. The production stepping code probably needs a look to make sure nothing else depends on the empty-at-limit case. The settings saver test changes separately and does not affect this.